Pressing OK in the settings dialog without touching anything silently rounds the latitude: 51.5 becomes 52. OK on an unchanged dialog should keep the exact stored value. Tests should also stand in for the dialog the same way they already do for questions and messages.

Today the dialog fills the entry with whole degrees, and Confirm always parses that text back and stores it. So an untouched OK turns 30.6 into 31, and it turns -0.0 into 0. I plan to remember the text the dialog showed. If the user neither edited it (isModified, or text differing) nor changed the hemisphere from what the stored latitude implies, OK just accepts and stores nothing. A hemisphere change alone still goes through parsing, so 30.6 flipped to S stores -31. The dialog table test needs rows for these cases. It should type the way a user does, with select all, backspace and key clicks, so that isModified is really set.

While I'm here, the runner is still a hand-rolled std::function behind SetSettingsDialogRunner. RunSettingsDialog copies it because it may replace itself. Questions and Messages already use the shared Seam with Replace, so I'm moving the runner to a SettingsDialogSeam returned by SettingsDialogs(). In AppTest, SetUp and TearDown then call SettingsDialogs().Replace, and previousRunner_ becomes SettingsDialogSeam::Function. The old setter treated an empty function as "restore the real dialog". TearDown restores the function it got back, so that should still hold. I still need to check that Seam's call survives a runner replacing itself mid-call.